The tests that reach into an open handle's context each manage the context lock themselves. This file and its neighbours share a small hand-written guard. The wait for the receive thread to exit locks the context, takes the thread lock, reads the thread state and unlocks both by hand. That duplicates what the library already does and is easy to get wrong: one missed unlock leaves a handle stuck. I want these tests to hold and release contexts the same way the library does. The wait should ask the question the API asks, "is this handle still running?", and should leave every test's behaviour unchanged.

Today a scope needing a context builds a `Locked` from the handle. That helper calls `lookupRunningContext(h, LOOKUP_REPORT)`, forwards `operator->` and `get()`, and unlocks `contextLock` in its destructor when the lookup succeeded. The wait in `FaultsWhileRunningEndInTheirErrors` is different. It calls `lookupContext(h, 0)` and locks `transportOf(c).threadLock`. It copies `receiveThreadState`, unlocks the thread lock and then `contextLock`, all inline, and spins until the state reads 0.

The library has its own owning guard over a looked-up context, and the test helper only mirrors it. I'll replace the class with a one-line `locked(h)` that returns the library guard around the same `lookupRunningContext(h, LOOKUP_REPORT)`. Call sites become `auto ctx = locked(h)`. That relies on guaranteed copy elision, or on the guard being movable, and on the guard releasing nothing when it holds null. `transportOf(ctx)` and `ctx->...` have to keep working on the guard. I still need to check whether that works through a conversion or an overload of `transportOf`. The same switch applies to the fault-matrix cells and the frequency test.

For the thread wait, I don't want to keep peeking at `receiveThreadState` under two locks. The comment already says the lookup refuses once the thread is gone, so asking `lookupRunningContext(h, 0)` whether it yields a context gives the same answer through the public path. Wrapping the result in a temporary guard releases the lock at the end of the expression, and a null result releases nothing. I pass flags 0 rather than `LOOKUP_REPORT` because the next assertions read `globalLastError()`. A reporting lookup in the poll would probably overwrite the error being checked.

What has to stay pinned is unchanged. The serial-number and address checks and the timeout edits still run under the lock and still release it before `x_tmsReset` or `close(h)`, which the inner braces ensure. The wait still ends within its 10000 ms budget, and afterwards `x_tmsReset` still reports `RX_THREAD_NOT_RUNNING`. If the guard ever failed to unlock, the later `close(h)` and lookups would time out, so these tests do catch a leak. The old 6 MHz divisor test also used `Locked`, and its divisor-byte and frequency checks now belong in the frequency test, driven through the public API.